If the cabinet or the output program is named like a device, for example "COM1.CAB", making a self-decrypting program opens the port and hangs for ever. Such names should be refused at once and reported through the existing cabinet or Unsealer failure results.

Today PackCabinet hands cabinetPath straight to CreateCabinet. SealIntoProgram goes on to write the Unsealer to outputPath. Neither checks whether the final name component is a reserved device name. Windows treats "COM1.CAB" as the port even with an extension, so the open never returns and the run hangs instead of failing. I want to test only the file-name part, the path after FolderOf. The folder is the user's business, and a device-like folder name is probably a separate matter. IsDeviceName from the project's file-name rules probably covers the extension case already. I still need to check that it does.

I add no new Result values. The device-name case joins CabinetFailed and UnsealerFailed, so callers' messages keep working, and I widen the enum comments to say so. In SealIntoProgram I check the output name right after cancel is disabled and before the step text. Nothing has been written to outputPath by then. Tests should expect "COM1.CAB" to give CabinetFailed and a device-named output to give UnsealerFailed, both without blocking, while ordinary names still succeed.